The fuzzing seed corpus for play files has no stage that pushes a single flow step past play's limits. The seeds we ship reach ordinary and busy projects, but none has a character that, in one step, fires a lightning shot of the largest stored count, column and repetition values, summons items the same way, and carries a message and a code text of about 60,000 bytes each. Play is now meant to cap what one command places and to stop at its bounds, so the fuzzer needs a starting input that drives those paths directly from a real stage file.

Right now the seed generator builds play_files entries by prefixing a play head to a stage revision written under data/stg4. The existing stage seeds, such as seed-extreme, cover large layouts, but nothing aims at the per-step bounds: the number of objects one command places, shots and summons in play, and very long text. Those are exactly the limits the shot and flow tests now pin down. In those tests, one command places at most 2048 objects, even with count 127, columns 32767 and 127 repetitions. So I want a fuzz seed that starts right at those ceilings.

I'll build a 20 by 15 floor stage with two palette items and one character. That character has a single FTK_ALWAYS flow. The flow holds an FCT_SHOT and an FCT_SUMMON_ITEM command. Each is set to the thunder formation with ring centre 2, count 127, 32767 in the column value and 127 copies, and points at summon palette 1, entry 1 so the item summon resolves to something real. Next comes a 60,000-byte message, then a code command built as "C1 = 1" followed by " + 1" terms until it reaches 60,000 characters. Every command except the last runs with the next, so all of them fall in the same step instead of being spread over frames. That is the point of the seed's name, bounds-of-one-step.

I could have hand-written the bytes or mutated an existing seed. Going through stage_writer and flow_writer keeps the file valid against the current format, so the fuzzer starts from an accepted stage rather than one rejected at load. I'll follow the seed-extreme pattern: write only if WriteStageFile succeeds, read the revision back and append it to PlayHead(0). The code text's exact length depends on the loop stopping at or past 60,000, which is fine. I also need to include objects/shot.h for the formation constant.

There is no assertion here beyond generation. The behaviour itself is pinned by the shot tests (placement capped at the bound, summons stopping at theirs) and the loop-expansion test. The seed's job is to make sure the fuzzer regularly runs play against such a stage without crashing or growing without bound.